The compound-file tests check that a read-only open beside a colleague's repeated saves in place only ever sees one whole save, never a mix of two. They check this only where the file system keeps OFD locks. Where it keeps none, which the tests can stand in for with their lock library, a save can change the project under an open. Nothing checks that such an open still comes out whole and does not fail. That case needs the same guarantee, checked the same way.

Today the test AReadOnlyOpenBesideSavesInPlaceOpensOnlyWholeSaves writes a project file and has a child process save it in place in a loop, each save pausing half way. Beside it, the test opens the project read-only over and over. It counts opens and "mixed" results and expects the child to exit cleanly, at least one open, and no mixed opens. That body runs once, with whatever locking the host gives, which is normally OFD locks holding the file for its reader.

I want the same loop run a second time where no OFD locks exist. Other suites already do this by calling qs::test::RunUnderLocks("no-ofd") from LockModels.h and returning when it answers true. So I move the body into a plain function, OpensOnlyWholeSavesBesideSavesInPlace, and keep the existing TEST as a one-line call so its name and behaviour stay as they are. I add a twin TEST that first checks RunUnderLocks("no-ofd") and then calls the same function. This is better than copying the loop, because the two tests cannot drift apart. It is also better than a parameterised suite: that would rename the existing test, and one extra case does not need the machinery.

The function's comment should now say the open "never fails" as well as never mixing versions. Without OFD locks, an open that meets a save's change is expected to read the project again, not give up. The test's assertions stay the same: the child exited 0, opens is greater than 0, and mixed equals 0. I probably need to check that the open counts toward mixed or makes the loop fail when it returns an error rather than a whole save. Otherwise "never fails" would not actually be pinned down.